The main view controller tests have grown piecemeal. One test only checks that Return on the address field is consumed by the row and that other editing commands are left to the field. It sets up a whole main window just to type one address and dismiss an error sheet, which the address-failure cases already do. The unreachable-site test also needs its own fixture, which points the main host at a freshly closed port through an environment variable. Please fold these into the existing coverage so the suite is shorter and cheaper to run, while keeping the same behaviours pinned.

Today the file has three groups that overlap. The first test walks a table of addresses that cannot be looked up and checks the sheet and row state for each. A second test checks that the field's delegate is the controller, that `insertTab:`, `moveLeft:` and `cancelOperation:` return false from `controller->control`, and that entering one address fires no `returnPressed`, then answers the "Oops..." sheet. A third fixture, `MainViewControllerOfflineTest`, uses a `QTcpServer` probe in `SetUpTestSuite` to find a port, closes it, and `setenv`s `CLIPMOOR_CONNECT_TO` so that the host leads there before the unreachable-site test runs.

The address cases already press Return on each address, probably through the part of the loop I'm not changing, and dismiss their sheets. So the Return check fits there: a `QSignalSpy` on `QLineEdit::returnPressed` set up before the loop and expecting zero after it covers every case, not just one address. The three command checks go right after it. I'm renaming the test to say that Return on an address that cannot be looked up gives its sheet, if any. I'm dropping the bare `field->delegate() == controller` check, because the `control` calls and the silent Return already show that the controller handles the field. This also saves one window setup and one extra sheet round trip.

For the offline case, the comment I'm writing says this process never starts the site and its hosts lead to a closed loopback port. That only holds if the redirect is set for the whole test process rather than per suite. I still need to confirm where that happens before the test can run under the plain `MainViewControllerTest` fixture. Setting it at process level is better than a `setenv` in one suite's setup. That setup affects every later suite in the same process anyway, and it depends on the probe's port staying closed. Once the fixture is gone, the `QTcpServer` and `<cstdlib>` includes have no users and go too.

What the tests must still pin down: each failing address gives its sheet, or none, and the expected row. Return never reaches `returnPressed` for any of them. The three editing commands stay the field's. And with the site unreachable, a lookup goes to the looking-up row and then ends silently with an empty row. A trap to avoid is creating the spy inside the loop, which would reset the count for each case. It must wrap the whole loop.